In the console build, Ctrl+C, a hangup, SIGQUIT or SIGTERM can kill the updater in the middle of a run, which can leave an install half-done. A closed output pipe can also kill it through SIGPIPE. During an update, the process should not be interruptible, just as the dialog disables its buttons.

Right now the POSIX console helpers only report terminal width. Nothing stops SIGINT, SIGQUIT, SIGHUP or SIGTERM from taking their default action while the worker thread runs, and a write to a closed pipe ends the process. I plan to add a HoldInterrupts(bool) that sets those four signals to SIG_IGN and restores the saved actions through sigaction when released. I am not blocking them in a mask, because ignoring them is process-wide and covers the worker thread too. A g_holding flag makes repeated calls harmless, so the saved actions are never overwritten with SIG_IGN. A separate IgnoreBrokenPipes ignores SIGPIPE for the whole process. The Windows side maps the hold to SetConsoleCtrlHandler and leaves IgnoreBrokenPipes empty.

Ignored dispositions are inherited through exec, so the shell-open spawn has to reset these signals to their defaults and clear its signal mask. The console host must also release the hold on the early failure path. A test should check that SIGINT is ignored during the hold, that the earlier handler comes back afterward, and that nested calls are idempotent.